A link copied from a page, such as lorebook:open?release=Guide&node=12#getting-started, should open that page of that release when someone clicks it or passes it on the command line. Today only release files and searches reach the program. A link should go to a running instance when there is one. A link that names a release not on this machine should be refused in one line on the terminal, the same way an unknown release in a search is refused today.

In main, answerUnknownRelease only looks at request.search: it returns true when there is no search or the search names no release, and otherwise checks the release with SearchRelease::fileNamed. A link also names a release, so the check has to cover it. I derive a single release name, taking the link's release first, then the search's, then an empty string, and run the same lookup and the same stderr message on it. This keeps one code path, where a second near-identical function would print a slightly different message. The parser probably refuses a link together with files or a search, so the order should rarely matter.

The link also has to travel on both routes that start work. It goes into the InstanceRequest handed to claimOrHandOver, so a running instance receives it. The channel's serialisation of that request still needs a look to see that it carries the link. It also goes to Application::opened, which now takes it as a third argument and shows the link in place of a search. The command-line tests cover parsing, including refusals and a round trip through the page menu's address. A test should also check that a link naming an unknown release makes startup fail before any window opens.